When the run is stopped by a signal, such as Ctrl-C or a cluster scheduler cancelling the job, each job keeps taking new source files. It also cannot tell that an interrupted encoder run was ended deliberately. The run should stop cleanly between files, and it should report those runs as stopped rather than as ordinary failures.

Today TConvertJob is built with its number, the settings, the record index, its folder, the prober and the progress sink, and nothing else. Inside Convert it can only see its own TRunControl, and EndRequested reports only stops that we asked for. A signal sets a process-wide value that the job never reads. Also, an encoder killed directly by the scheduler looks like any other non-zero exit. I want the job to hold a const reference to the std::atomic<int> that the signal handler sets, with zero meaning no signal. I will pass it in through the constructor rather than reach for a global, because the pool already owns the run and that keeps the job testable.

The constructor, the member and the initialiser list change together, along with the header's include of atomic. The pool has to pass StopSignal when it builds each job. It should also check StopSignal before taking the next source. In the job's source file, the check for a signal-ended run should count our own request, a non-zero StopSignal, and exit codes of 128 + SIGTERM or 128 + SIGINT. The reference must outlive every job, which is probably true if it is owned for the whole run, but that still needs a look. A test should set the value partway through and check that no further sources are started, and that an encoder exiting with 128 + SIGTERM is recorded as stopped.